The application has no setting for working alongside a screen reader. Users who rely on one need a "スクリーンリーダー対応" choice in the settings menu. It should offer three options: automatic, meaning on only while a screen reader is running; always on; and always off. The choice must be stored, and the mode in force must change at once, both when the choice changes and when a screen reader starts or stops.

Today the settings menu has ten entries, and a click goes through MenuChoice, which routes most settings to chooseSetting. Two rows, language and characters-per-read, get their own handlers. I'll add a row keyed "srMN" and give it a handler of its own, because storing the value alone is not enough. After chooseSetting writes it, the effective mode has to be worked out again. It is on when the setting is "on", or when the setting is "automatic" and a screen reader is running. The same calculation must run when the desktop reports a screen reader starting or stopping, so I'll keep it in one place that both paths call. It should tell the view only when the result actually changes, which avoids needless calls into the window. The array of menus grows to eleven, and the declaration in the header must match. The fake view in the tests needs a recorder for setScreenReaderMode.

The test should go through the settingsMenus table by the "srMN" entry rather than calling srMN_Click directly, so the wiring is proven. For each pairing of choice and running state, it checks that exactly one write "screenreader= N" is stored, and that both state.screenReader and the view's mode match the expected value. The cases include forced-on without a reader and forced-off with one. Finally, in automatic mode, toggling the running state should switch the view's mode on and off.